The overview of reports should gain fleet-wide sections that are built from the converted reports, each with its own styling. The shared page head already accepts extra style lines for a single page. Its parameter name and comment should say plainly what those lines are and where they land in the style block.

Today WriteModernHead writes the doctype, the html tag with `lang`, the title and one style block. Into that block it writes the shared ModernStyleSheet lines first and then the caller's `more_style` lines. The name `more_style` and the header comment, "rules the page adds to the style sheet", hint that these rules are merged into the shared sheet. In fact they only follow it. Now that FleetIndex::Write is about to pass FleetStyleSheet() as the first real caller, I want the name to match what happens. I rename the parameter to `own_style` in the definition and the declaration. I reword the comment so it says these are style lines for this page alone and that they come after the shared sheet. That ordering matters because later rules win ties in the cascade.

The behaviour does not change. The default stays an empty span, and existing callers that pass no style keep their output exactly as it is. I will probably need to grep for any other caller that names the old parameter in a comment. A test could check that the head output has the shared sheet first, then the page's lines, then the closing style tag.